The RemoteApp window widget and the full-desktop widget each carry their own copy of the wheel and keyboard forwarding code, which turns Qt events into RDP input. Keep one shared implementation so the two widgets cannot drift apart and fixes land in both.

Right now RdpRailWidget::wheelEvent accepts the event and sends a mouse event built from rdpWheelFlags on the vertical angleDelta, with zero coordinates. Its private sendKeyEvent accepts the key event, maps nativeScanCode, the down flag and isAutoRepeat through rdpKeyStrokesForX11Key, and sends each resulting stroke with sendKeyboardEvent. RdpDesktopWidget has the same code. I am moving this behaviour behind the object that `input` points to, as sendWheel(QWheelEvent*) and sendKey(QKeyEvent*, bool). Then both widgets' wheel and key handlers become single calls, and the private sendKeyEvent declarations leave both headers.

The new methods have to keep the semantics exactly. They must accept the event, use only the y component of angleDelta, send zero coordinates for the wheel, and forward the auto-repeat flag. If they don't, one widget changes behaviour without anyone noticing. It is probably worth a check that `input` is the same type in both widgets. A test should feed a synthetic wheel event and key press/release pairs, including an auto-repeat one, and assert that the same flags and codes go out as before and that the events end up accepted.